The first window of the app, the one with the drop zone, the "choose" button, the status line and the progress bar, is named as if it were the app's only or main window. There is now also a library window, so that name misleads anyone who reads the code. It should be named for what it does, importing, so that both windows are named for their roles.

Today AppDelegate owns a MainWindow through window_, hands it out from window(), and builds it in applicationDidFinishLaunching. The comment there also says it makes "the main window". Next to it sits LibraryWindow, so "main" no longer describes anything. The window's job is importing: it has the drop zone, the choose-files button, busy state, progress and alerts. The open-files comment already calls it "the import window". I want to rename the class and its header to ImportWindow. I am not adding an alias or a forwarding header, because a half-done rename keeps the confusion alive. MainViewController could be renamed too, but that is a larger step, so I am leaving it alone for now.

The rename touches the include, the member type, the accessor's return type and the comment in this header. The delegate source needs its make_unique call and its three signal connections (chooseFilesRequested, livePhotosRequested, closed) updated. The window's source and its test file move to the new name, and the test fixture becomes ImportWindowTest. Behaviour stays the same, so the existing window tests should pass after the rename, with only their names changed. The build files and any other includes of the old header still need a look.